The script test fixture no longer matches the project's formatting style. Its lines are wrapped narrower than the formatter wants, and there is a stray blank line before the class's closing brace. It should be brought in line with the rest of the test sources, so that nearby test work produces clean diffs.

Several spots in ScriptFixture are wrapped more tightly than the configured formatter would leave them. The sysdba CommandString concatenation is split in the middle of the expression. Entries() spans three lines even though it fits on one. A blank line sits right before the closing brace. One sibling test source has the same narrow wrapping, and the includes of both, script_fixture.h among them, are out of sorted order. That is probably why they get the same treatment while another test is added there.

I want this to be a formatting-only pass, done by running the formatter rather than hand-tuning the lines. Nothing about behaviour should move. CommandString still joins ToolCommand, the sys credentials, ConnectString and " as sysdba" in the same order. Entries() still returns the journal lines from the second one to the end. ClearJournal is untouched. No new test is needed. The existing fixture-based tests should pass unchanged, and that confirms the reflow altered only whitespace.